Start-up is slower than it should be. When the main window's menu bar is built, Qt loads every image format plugin it has, though nothing at start-up needs them. The window is fixed-size and its three menus never overflow. Start-up should skip that work.

Right now UseFormFont only sets the application font from FormFont. When the menu bar is constructed, it asks the style for the icon of its overflow extension button. That icon is drawn from an image file, and loading it makes Qt load every image format plugin. The form is fixed-size and has only three menus, so that button never appears and the plugin loading is wasted. I want to intercept the request instead of changing how the menu bar is built. A small QProxyStyle subclass can override standardIcon and return an empty QIcon for SP_ToolBarHorizontalExtensionButton, passing every other pixmap on to the base style. I install it in UseFormFont because every start-up path already calls that.

UseFormFont might run more than once, and the screenshot tool may call it too. So I check with dynamic_cast whether the current application style is already ours and only set it if not. That avoids stacking proxies. The header comment for UseFormFont needs a line saying it now also sets this style. The style change could shift widget metrics, so I should check the screenshots. The navigation log window is probably one to watch, since it is being widened and gaining reserve shots alongside this. A test should pin down that the other standard icons still come through from the base style and that the extension-button request returns an empty icon.